A payment whose turn has passed is dropped for good as soon as the block where that was first seen is final by the rule. On a chain that finalizes quickly, this can happen before a backend whose transaction index lags has shown the receipt. A payment that was actually included then stays dropped.

After a drop or a take-back, nothing looks at the payment again in a measured way. Taken-back payments are read at every pass with no end, and dropped ones are never read.

Wanted: drops wait for both time and blocks. Payments at rest get a few late lookups and are then let go.

Today `judge_payment` moves a payment to passed when two reads a block apart agree that its sender's nonce went by without it. It then drops it for good once the block in `passed_at` is at or below a usable finalized block, or, without one, `final_depth_for` blocks under the head. That rule measures only chain finality, but the danger is the node's index of transactions. With a finalized tag that moves fast, the depth in blocks says nothing about how long the index needs to catch up, and a payment that did land can be written off. Raising `final_depth` would not help on a chain that answers a finalized block, and it would slow every chain for the sake of a few.

So I want the drop to depend on wall time and height measured from the read that first saw the turn pass. The drop comes at a read at least `drop_wait` (120 s) later and `drop_wait_blocks` (12) higher. On a chain that made fewer blocks meanwhile, `drop_wait_slow` (600 s) alone is enough. An earlier read that met the same bounds must also have shown neither the payment nor its receipt, so one lagging answer cannot decide it. The block must still be final by the rule. For that, `PaymentRead` carries `unix`, the time its answer came on the follow's clock, with 0 for a read outside the follow. `PaymentFollow` gains `passed_unix` and `passed_checked_unix`. The clock comes from the state's `follow_clock`, so tests can drive it.

Those marks now decide a loss, so memory alone is not enough for them. A restart would reset the wait, or worse, forget that a nonce went to the next payment. I am moving `lent` out of `PaymentFollow` into the record. `FollowStep` then returns the record's marks: `lent`, `passed_unix`, `passed_checked_unix`, and `dropped_unix` for when it came to rest. The record type, its journal entries and the moves in the payment-states code probably need matching fields and folds. I still need to look at what `rest_since` and `payment_at_rest` read there.

For payments at rest, a dropped one gets looked up again every `rest_lookup_every` (600 s) for `rest_lookup_for` (seven days), so a late receipt can still turn it into included. A taken-back one whose turn has not passed for good keeps being read at every pass for that same span. After the span it is looked up no more. A taken-back one is then forgotten, which `plan_follow` can gather into an expired list for the fold. A payment at rest that has not been looked up this run is due at once, since its last `read_unix` is 0. These lookups share the 64-per-pass cap and the longest-unread-first order, so they do not crowd out followed payments for long.

Edge cases. The 12-block bound on its own would be met in seconds on a fast chain, so the time bound matters there, and the slow bound covers a stalled chain. A read whose head is below the record's block still takes nothing back. A receipt that appears during the wait makes the payment included, as before. A `unix` of 0 must never count as meeting the time bound.

Tests should run the tables on a clock of a block every 12 s from a fixed start, so that 12 blocks is 144 s. They should pin down the following cases:
- no drop before both bounds hold, or before an earlier qualifying read;
- a drop after the slow bound when few blocks came;
- included when a receipt shows up inside the wait;
- lookups of payments at rest at the 600 s cadence, stopping after seven days;
- taken-back payments forgotten once expired.